The printed modal analysis page has two layout faults. First, its share columns are sized for a value like "88.8". A full share of 100.0 in the first level column is wider than that, so it runs back into the rule that closes the student-name column. Second, the three heading rows sit at fixed small offsets below the band's row marks: the "MODAL ANALYSIS"/weighting title, the level codes, and the bracketed lower limits. With the title and codes in a 12-point bold font, these rows can overprint one another. The table should hold a whole share clear of the rule, and its heading lines should stand a full line apart.

Right now EVC_PrintModalAnalysis calls EVC_BeginStudentTable with the sample text "88.8" to size each data column. It then prints three heading rows at fixed positions: the title at r0 + 40, the level codes at r1 + 60, and the bracketed cut-offs at r2 + 80. All four row marks come straight from PrintColumns. A share can reach 100.0, which is wider than the sample. Shares end one space before the column's right edge, so in the first column the extra digit pushes the text left toward nameEnd and the name column's rule. Separately, nothing ties the row gaps to the font heights. The title and codes are 12-point bold, and if the band marks are close together the codes land inside the title's line and the limits inside the codes'.

For the width, the cheapest fix is to size the columns from "888.8". That is as wide as a whole share. EVC_SpreadColumns then lays out n columns of that width. This could shrink the gaps, so ColumnGap needs to stay within its bound, which the existing test checks.

For the rows, I'd rather not hard-code bigger offsets, because those would still depend on font metrics. Instead I measure a line of each font, using the height of "M" at 12 bold and at 8 regular. Each row then goes at the larger of its old band position and the row above plus a 12-point line. The title row stays at r0 + 40. That keeps the layout unchanged whenever the band is already roomy enough. The rule under the headings sits at r3. It has to drop below the limits row plus an 8-point line whenever the headings need more room than the band gives. So I raise r3 to the larger of PrintColumns[3] and the ceiling of that bottom edge, write it back into PrintColumns[3], and set PrintY to it, so the rule and the table body start below the headings. Code further down that reads PrintColumns[3] or PrintY probably picks up the moved value; it still needs a look to confirm nothing cached the old r3. Measuring the fonts up front switches fonts before the title prints, but the title resets to 12 bold anyway. The "Mode" heading belongs to the limits line, so it has to move to limitRow as well.

Two things stay as they are: the "Bracketed number…" note at r0 + 60, and the early return when n < 1.

Tests should check that the rightmost column's right edge equals its left plus the width of "888.8" at 10 points. They should also check that "100.0" plus trailing blanks, placed at ColumnRight[1], stays more than a rule's width right of the name column's edge. Finally, the modal page should join the overlapping-texts check alongside the summary, entries and category pages. That check compares letter extents rather than padded advances, so leading blanks in "     Mode" don't cause false overlaps. The page should report no overlapping pair.